When a form sets /NeedAppearances and a field has no usable appearance, the booklet output draws only text fields' values. Check boxes and radio buttons that are on come out blank, and so do their /MK borders and backgrounds, so a filled-in form prints without its ticks. It should print the way a reader such as poppler shows it. An on check box or radio button should show its mark, using its /MK caption where one is given. Its border and background should be drawn. An off box should show only its frame, and push buttons should be left alone.

Today, when a form asks readers to make appearances, the annotation reader builds a made appearance only for text fields. value_appearance checks /FT for Tx and /NeedAppearances on the form, then fills in lines from /V and the font size and colour from /DA. Every /Btn widget without an appearance it can use is skipped. The drawing side, draw_made, knows only Helvetica text placed two points inside the rectangle. A printed filled-in form therefore loses its check marks, radio dots and field frames, and poppler does draw these when it renders the same input.

I want to split the maker by field kind. The text path goes into its own helper, make_text, with multiline recorded explicitly. Until now draw_made guessed that from the number of lines, which a mark would confuse. Marks get a second helper, make_mark. A mark is a single ZapfDingbats character: "4" (check) by default, "l" (dot) for radio buttons via the radio flag, and /MK /CA when present, cut to its first character. made_appearance gains symbol, multiline, background, border and border_width. The writer needs a /QfZapf font resource beside /QfHelv, added only when some mark is drawn, the same way made_text controls Helvetica. I could have expressed the mark as text in Helvetica with a special glyph, but readers draw these captions in ZapfDingbats, so matching them means a second font.

Whether the box is on depends on /AS, or on /V when /AS is absent. /Off means off, but an off box with a /BC still has a frame to draw, so it yields a made appearance with no lines and a border. An off box with no frame yields nothing at all. Push buttons, flagged by bit 17 (1<<16), are skipped. Their caption rules are different and are not wanted here. An /AP whose /N state dictionary is empty for the current state has no usable appearance, so a mark must still be made for it. I need to check that the lookup falls through in that case rather than treating the empty dictionary as something to draw.

In draw_made the padding grows by the border width when a border is drawn. The border stroke is inset by half its width so it stays inside the rectangle. A symbol is centred using rough ZapfDingbats proportions: width about 0.75 of the size, height about 0.7. The background is filled before the border, and both come before the text clip.

The unit test should cover this table: on by /AS; on by /V; a custom caption with border "1 0 0 RG" (red stroke) and a background; a radio dot; an off box with a CMYK border and no lines; an off box with nothing drawn; a push button with nothing drawn; and the empty-state-dictionary case. Each case checks lines, border and the symbol flag.

For the rendering comparison I am adding an annot_needappearances.pdf fixture. qpdf has no appearances to flatten for it, so its printed reference has to come from poppler rendering the input with annotations shown. The fixture parameter becomes a struct carrying that made_by_reader choice. reference_pages then skips flattening and leaves annotations unhidden only in that case. The separation threshold probably has to ease from 35 to 30 for this fixture, while the worst + 15 margin stays. I will print the closest distance when the margin check fails. The text-extraction test also gains the fixture's expected words "Katherine" and "Orbit" on page one, with nothing listed as forbidden.